The app controller exposes its whole state as a public, writable member, and tests and other callers reach straight into it. That includes the per-sentence typing capture: the keystroke log, error events, press times and error latencies. A test can resize the keystroke log or error list to fake a situation that the typing loop could never produce, and nothing stops production code from doing the same. I want the controller to own its state, callers to get read-only views, and the capture to keep itself consistent. Tests still need a narrow, explicit way to set up scenarios.

Today `AppController` has a public `state` of type `AppState`, and almost everything lives there: the target text, lesson id, sound and window settings, `recent_sentences`, and all of the sentence capture (`keystroke_log`, `digraph_log`, `error_events`, `active_error`, `press_times`, `last_release_time`, `error_latencies`). `key_pressed` works directly on these fields. It records a press time for backspace into `press_times`, sets `current_typing_start_time`, and works out flight time from `last_release_time` inline. Because the struct is public, tests read and write it freely. The last-known-state test, for instance, calls `keystroke_log.resize(2)` and `error_events.resize(1)` just to get the counts it wants.

That is the root problem. The capture has rules that only the typing path keeps: indices, flight times, an active error pointing at a real event, latencies appended when an error resolves. Public fields let anyone break them, and tests built on fake default entries prove less than they seem to. So I am moving the capture into its own object owned by the controller. It will have operations such as pressing a character, pressing backspace, logging a character and opening an error, plus const accessors for the logs. The remaining state becomes a private `state_` behind a const `state()` accessor. Recent sentences move behind a separate `learning()` view. Sentence start also becomes one controller step: set the target, mint a new lesson id, reset the feedback time, and clear the capture unless told to keep it.

I could have left a mutable accessor on the controller or added test-only setters, but either would put the back door right back in the public interface. Making every test a friend would scatter that access across many files. Instead I will add one small testing header that grants mutable access to the state and the capture. Tests that really need setup go through it by name, so that kind of access is visible and grep-able, and ordinary reads use `state()`, `learning()` and `capture()`.

In this test file, most changes are just `app.state.x` becoming `app.state().x`, and the recent-sentences check reads `app.learning().recent_sentences`. The real rewrite is `ReadsTheTrimmedInputAndTheCaptureSizes`. Instead of resizing vectors, it builds a real capture through the seam: it logs a correct "c" with no flight time, then a wrong "x" with a flight time, then opens an error for typed "cx" against target "cat". The sizes the last-known-state record reports then come from entries the capture actually accepted. Mutating `target_text` and `session_count` also goes through the seam.

Other places need to follow. The typing-window and keystroke-capture tests should read logs and error data through `capture()` instead of the state struct. Anything in the window or views that touched `state` directly probably needs a look and should go through the new accessors. `key_pressed` delegates press bookkeeping to the capture. The old local helper `is_correct_letter` in the controller source goes away, and whether that logic now sits with the capture still needs checking.

The tests should pin down that observable behaviour does not change. The start records, default settings, saved window size handling and the sound toggle when settings cannot be opened or saved all read the same through `state()`. The last-known-state record still trims the input to "cx" and reports capture sizes from the real log and error list.